Across the pro app's screens, every widget repeats the same boilerplate to recolour its labels when the theme changes. It is verbose, easy to get subtly wrong, and scattered across screen-local helpers. We want one shared, concise way to keep a label's text colour in step with the theme, so screens stay consistent and shorter.

Today RuleRow's constructor registers a kit::onThemeChanged lambda on itself. The lambda looks up AppThemeColors::of(this) and calls setLabelTextColor on m_title with textPrimary and on m_subtitle with textSecondary. The same pattern shows up in OnboardingPage, RuleDialog, SignupScreen, the back title bar and the stats sections, each written a little differently. Some capture this, some capture the label, and some look up colours from the owner rather than from the label. The mutedLabel helper goes further and sets the colour only once from the parent, so it never follows a theme change. Passing a pointer-to-member such as &AppThemeColors::textPrimary to a shared setThemedTextColor in widgets/common/ThemedLabel.h folds the subscription and the lookup into one call. A tiny local lambda helper would not do that.

With that in place RuleRow no longer needs LabelText.h. The availability-specific SheetParts.h also goes, since the shared pieces move under widgets/common, and RuleRow picks up CardFrame.h from there instead. The other screens get the same rewrite, and statsui::label gives way to themedLabel. A test should check that after a theme switch, title and subtitle carry the new textPrimary and textSecondary colours. It should also check that a label's initial colour is correct before any theme change happens.